The pixel-drawing tests for the box device context check their pictures one row at a time, with a separate assertion for each row. A shape that is six rows tall takes six nearly identical lines. When a drawing is wrong, the failures come out as scattered single-row messages instead of one picture. Some rows in the middle of a shape are never checked at all, such as the interior of a diagonal line or a solid fill. I want each block of pixels compared as a single picture in one assertion, so the tests are shorter, every row in a block is covered, and a failure shows the whole block at once.

Right now the drawing tests in this file use Row(y, left, right) over and over. It returns one scan line as characters: dots for background, and letters such as X, g or b for the colours. The rectangle check uses six Row calls. The ellipse uses seven, the solid fill four, and the 3D rectangle five. The diagonal line from (20,40) to (24,44) only checks rows 40, 43 and 44, so rows 41 and 42 are never looked at. The FillSolidRect check looks at rows 3, 4, 9 and 10 and skips rows 5 to 8. So the repetition costs more than space: it lets gaps slip in.

I want a Rows(top, bottom, left, right) helper. It should return every row from top up to, but not including, bottom, and put a '|' after each row, including the last one. The ranges stay half-open to match Row: Row(9, 9, 18) already gives nine characters, so columns and rows follow the same rule. For example, the rectangle drawn at rows 10..13 is written as Rows(9, 15, ...), which covers the blank row on each side. Ending every row with '|' keeps the expected string regular. It also means a wrong row count shows up as a length mismatch rather than quietly merging with the next row.

I could have written a multi-line string or a vector of strings instead. But a single std::string with separators works with EXPECT_EQ as it is. gtest prints it on one line, and the whole picture reads left to right. Since this file and the text-rendering tests use the same fixture, the helper probably belongs next to Row in whatever shared test utility defines it. I still need to check where Row and Column live. The font test file uses the same pattern for its underline and DrawText rows, so the helper has to be reachable from there too.

For the ranges where Row checks left gaps, I need the real values of the missing rows rather than guessed ones. For the diagonal LineTo(24,44), rows 41 and 42 should show X in the second and third columns after the first, stepping one pixel per row. Row 44 stays empty because the line stops short of its end point. For the fill of 5 by 6 at (3,4), every row from 4 to 9 should be ".XXXXX.". Rows 3 and 10 are blank. In the 3D rectangle, the only change is that five separate checks become one string: the top row is blue except its last pixel, the right edge and bottom are green, and the row below is blank. The small Draw3dRect(&r) case becomes "bbX|XXX|". The far-away line test gets the same treatment for its two diagonal rows. Its full-width horizontal line check stays a single Row call.

The BitBlt test has the same problem in another form: it builds a std::vector of red values with a copied loop after each copy. I'll replace that with a local lambda, row(), that reads pixels 0..9 of row 0 and returns the vector. Each copy then becomes one EXPECT_EQ against the expected sequence. The expected values stay the same as before: {0,1,0,1,2,3,4,5,8,9} after the overlapping copy to the right, then {1,2,3,4,5,8,4,5,8,9} after copying back to the left.

The test that pins the helper itself should compare a known drawing against its full block. The rectangle with its ring of background does that best. It shows that the rows are in order, each row is as wide as right minus left, and the bottom row is excluded. The mid-line rows of the diagonal are the new coverage. If the line stepping is ever off by one, those rows are where it shows.